Several source and test files have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and some tables and comment columns are aligned by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn, and reviews mix real edits with layout noise. I'd like the whole tree brought into line with the configured style in one pass, with no change to behaviour and no test output changed, so that formatting stays clean and later diffs show only real changes.

Right now the host test file lists its system headers out of order: fcntl.h comes after the gtest header, and sys/stat.h comes before signal.h. The kPresses table packs two Press entries per row and pads them with hand-made spacing. In FindsThePluginBesideItsProgram, the prefix and copies initialisers run well past the line width. The other files have the same kind of problems. There are hand-aligned pad-bit tables and trailing comments on the extern declarations. There are long EXPECT_EQ and Start calls, and a nested ternary squeezed onto two lines. One if has a single statement and no braces. A printf format string is longer than the limit.

The cause is simply that these files were edited by hand without the formatter being applied. No single edit is wrong, but together they mean the next person to format a file gets unrelated hunks. I'd rather pay that cost once, across every affected file, than let it leak into feature changes.

I'll run the formatter over the tree instead of hand-tidying only the worst spots. Hand-fixing would produce yet another personal layout that the tool would rewrite later. I'll accept the tool's choices even where they look uneven. For example, kPresses will end up one entry per line, while the capture test's case table goes the other way, packing two cases per row around its trailing comments. Fighting that with manual alignment or off-switches would defeat the point.

The key constraint is that nothing observable changes, so I want to check the few spots where layout touches semantics. The header reordering involves only system headers that don't depend on each other's order, so that should be harmless. It's still worth a build to confirm. Splitting the long printf format into two adjacent string literals relies on literal concatenation, so the printed text stays byte-for-byte the same. I'll check the split doesn't fall inside a conversion like %ld or the escaped %%. The reflowed nested ternary in the Event printer keeps the same grouping, so it still prints "button ", "axis " or "type? " as before. Adding braces around AttachJoystick changes only style. The string built in copies keeps the same operand order, with only its line breaks moving.

No code beyond layout needs to change. Test names, expected strings, the SCOPED_TRACE labels and the pad-word values in kPadBits all stay as they are. I'll check that the formatter didn't reflow any comment whose wording matters, like the note that A's button is kept by both keys. It now sits on its own row in the packed table, which is fine.

For verification, the existing suites are the real check. The host, gamepad, settings-page and capture tests should all build and pass with unchanged expectations. That includes the one that prints polling latency, whose message text must match what it printed before. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Ideally that check would guard against future drift, though whether it is wired into the build still needs a look.